Today kalvo-cli has no --help or --version: the usage text appears only when the command line is wrong. Users also lack a way to see why a serial device is unusable (access rights, brltty, ModemManager) and what each port really is. We want GNU-style help and version output, a `doctor` command, and `ports --verbose`.

Right now main parses the arguments and, on failure, returns kExitUsage. The usage text is only printed to stderr when the parse fails. There is no way to ask for help or the version and get exit 0 on stdout. The parser will set help and version wherever those flags appear and return early. So main has to check them before any signal setup or AppContext work. It prints CliUsage or GnuVersionText("kalvo-cli") to stdout, and the exit code comes from whether the flush succeeded. That way a closed or full stdout gives kExitFailure rather than a false success. kalvo-devsim does the same with fflush, so the two tools stay consistent.

Dispatch also grows. "ports" passes options->verbose to RunPorts. "doctor" calls RunDoctor with context.directory, the language and std::cout. RunDoctor needs only the port directory, the language and the output stream, not the UI or the options. Tests should pin down a few things. "--help" after a command still prints help. "--version" exits 0. "doctor" is accepted by the parser, and "ports --verbose" reaches RunPorts with the verbose flag set.